The filled-contour test file defines its own helper to render an exported EPS through ghostscript into a whole-window PPM and read its pixels. Other tests that compare exported pictures with the screen probably need the same thing. Keeping a private copy in one test file means any second user writes it again, and the copies can drift on details such as the resolution, the page size or the bottom-left origin. The wanted outcome is one shared way for tests to turn an exported file into pixels. This test should keep checking that each band's colour in the export matches the screen.

Inside its anonymous namespace the test file defines a `Picture` struct and a `render` function. `Picture` holds width, height and an RGB byte vector. Its `at(x, y)` flips the row so the origin is bottom-left, as for the window. `render` runs `gs` with the ppmraw device at 72 dpi, sized `test::window_width` by `test::window_height`, and writes next to the EPS with a `.ppm` suffix. It then parses the P6 header, skipping comment lines, and reads the raw bytes. On a failing command, a wrong magic or a short read it returns an empty picture, so the caller's width assertion fails cleanly rather than indexing nothing.

None of this is specific to filled contours. Any scene test that exports and wants to check pixels needs the same steps, and a private copy invites duplicates. I'll move it into the test support library, next to `gl_test.h`, as its own header, probably named `rendered_picture.h`, exposing `test::Picture` and `test::render`. I could fold it into `gl_test.h`, which already has `render_eps` producing PNGs through ghostscript. But that produces a PNG file and returns an exit status, not pixels in memory, and reading PNG would need a decoder. PPM stays trivial to parse, so a separate small header keeps the two concerns apart.

The behaviour should carry over unchanged: the same `gs` arguments, the same bottom-left indexing in `at`, and an empty picture on any failure. The call site becomes `test::render(dir.path() + "/bands.eps")` and its result is typed `test::Picture`. After the move the includes this file used only for the helper, probably `<fstream>`, `<array>` and `<cstdlib>`, may be unused. They need a look before I drop them, since other code in the file may still use them. The new support source must also be added to the test support build target.

No new test is needed, because the existing export test already pins the behaviour down. It asserts the rendered width equals the window width and compares each band's middle pixel in the export with the on-screen pixel. If it still passes with the shared helper, the move has kept the resolution, the size and the origin correct.